The planner panel test that checks the home and DX station texts currently uses what look like real amateur radio call signs for both stations. Test fixtures should not carry identifiers that could belong to actual operators. I want the test to use obviously made-up placeholder call signs for the home and DX stations. It should still check exactly the same behaviour: the call signs appear unchanged in the station panels, and the DX panel switches to "Not selected" while the home panel keeps its call sign. A reader should see at a glance that the values are test data.

The PanelsWithAndWithoutDxStation test builds an AppState with HomeCallSign and DxCallSign set to realistic call signs, plus locations, grid squares, heights and coordinates. It calls PlannerPanels with ShowStationB set to 1 and expects Panel101 and Panel201 to hold those call signs verbatim. It then checks the case without station B. There Panel201 reads "Not selected", Panel202 and Panel203 are empty, and Panel101 still shows the home call sign. The assertions only care that the value passes through. Nothing in them depends on the string being a real call sign, so real identifiers add nothing and point at actual people.

I'll use VK0HOM for home and DX1TST for DX. They keep the shape of a call sign: a prefix, a digit and a suffix. The suffixes "HOM" and "TST" make it plain they are placeholders. I could also use something like "HOME" or an empty string. An empty value would weaken the test, because the passthrough check would no longer tell a missing value from a copied one. A call-sign-shaped value keeps the fixture realistic if formatting ever comes to depend on it. I'm leaving the location, grid, height and coordinate fixtures alone, since the panel texts built from them do not include the call sign.

Every occurrence has to change together. The home call sign appears in the setup and in both Panel101 expectations, and the DX call sign appears in the setup and the Panel201 expectation. If one is missed, the test fails. I should also search the rest of the project's tests and fixtures for the same real call signs and replace them the same way. After the change, the test still pins passthrough of both call signs, and the home panel stays unchanged when station B is hidden.